The image reader can only return the first page of a file. A scanned batch often comes as a single multi-page PDF or TIFF from a document feeder. Checking a printed run against its scans needs every page of such a file and a count of how many pages it holds. Readers that can only manage a first page should say so clearly instead of failing silently.

Today the abstract reader interface has `leer`, which decodes the first page of a file up to `maxLado`, and a gray variant that converts the result. Nothing asks for page N, and nothing reports how many pages a file holds. A caller wanting the rest of a multi-page PDF or TIFF has no way to get it. I add a virtual `leerPagina` to the base class with a default body rather than a pure virtual. That keeps every existing reader, including test fakes, compiling and behaving as before. The default sets `paginas` to 1 and delegates page 0 to `leer`, passing `excedido` along. For any other page it fills `error` with a Spanish message that names the path. It writes through `paginas` and `error` only when they are non-null.

The Qt reader and its child-process variant override it with real PDF and TIFF paging, capped at `kMaxPaginas`, and the child's arguments and output grow to carry the page and the count. Tests should pin down three things. The default returns the same image as `leer` for page 0 and reports one page. It refuses page 1 with the error. It tolerates null pointers.